Printing always goes to the system default printer, and the only way to get a PDF is when no printer exists. Users want to pick the printer, or a PDF file, from the File menu. They also want to see where their pages went, by printer name or file path.

Today openPrintOutput wraps a QPrinter made from the given printer in a PainterBackend, with the job named "TERVAN " plus the report title. When the printer is null it asks whether to save as PDF, then runs the save dialog itself with an empty starting name. So PDF output is reachable only as a fallback. The main window is to gain a printer choice in the File menu, and that choice needs a direct way to ask for a PDF file. I split the save-dialog part into openPdfOutput, which takes a starting path that defaults to empty. The fallback then calls it after the question, so behaviour when there is no printer stays the same. Cancelling the dialog still gives nullptr. The ".pdf" suffix handling lives in the split-out function, so both paths keep it.

To report where pages went, PageBackend gains printerName and fileName, both empty by default. The PainterBackend built here is told the printer's name before it is returned. CairoPdfBackend keeps the file name it was constructed with. Tests should check that a printer output reports that printer's name. They should also check that a PDF output reports the chosen path and that a cancel returns nothing.